A termination, interrupt or hang-up signal is meant to end the program as Exit does, asking nothing, even while a question is up. That does not hold yet for a Yes/No question whose caller goes on with the document after the answer, such as "Shut down calculation?" when switching the method of a running calculation, or "Delete History" after moving a selection. The program must then end normally: the question answers No (or Cancel), never Yes, and its caller finishes before any document is closed. A close that hangs must not keep the program alive when a second signal comes.

The end-to-end closing tests already cover a signal under the beta notice, under the import box of the start-up, and with a changed document, both alone and while Exit's own export question is up. What they do not cover is a question raised from deep inside a command whose code keeps using the document once the box returns. As I understand the platform today, a box whose loop is broken by its owner going away returns Cancel. A Yes/No box has no Cancel, so its caller probably does not expect that value, and the frame and its documents are destroyed while that caller is still on the stack, underneath the box.

The fix I am going for lives mostly in the platform and the frame. A close of a window that a modal loop blocks is put off until the loops have ended. Each loop ends with its cancel answer, which is No for a box without Cancel. The frame, and with it the documents, goes only once the caller is back. I prefer this to having each caller check for a session end after its box: there are many such callers, and the ordering guarantee belongs in one place. The unit tests next to the platform pin down the cancel answer per box kind and the deferred close. This file must show the same thing from outside, on the real program.

A consequence touches the existing cases here. Signals that come before the close is taken up count as one request. A signal that comes while that close waits or runs ends the process with the signal's default action, so that a close that hangs cannot keep the program alive. Sending two SIGHUPs under the beta notice, or two SIGINTs while Exit asks, would then probably kill the process instead of letting it end normally, depending on timing. So I reduce those cases to one signal each and rename them to hang_up and interrupt_while_exit_asks. The header comment also gains the rule that the question answers No or Cancel and that its caller is done before the documents go.

For the new test I need a calculation that is still running when the method is switched. A small generated model does it: a cantilever of forty members with a load at its tip, written as text with the joints spaced along the horizontal axis, the first joint fixed and the load on the last. It is written into the run folder and opened at start. The test waits for the main frame, dismisses the beta notice with Escape, and waits for the document title. Then it runs one of two question paths. The first starts the calculation, waits a second, and picks another method, which should bring up "Shut down calculation?". The second picks the selection tool, drags a band over the whole model, chooses Modify and Move, opens the Edit page's history entry, and takes Delete History from its context menu. That caller takes the document's lock once the box returns.

The click positions and menu steps depend on the window layout, so the sleeps between steps give the program time to react. Both paths assert that the window with the exact question title appears within ten seconds, so a missed click fails clearly rather than silently ending on the wrong screen. A screenshot of the question goes into the run folder for diagnosis.

What the test must pin down is that SIGTERM sent while each question is up gives a normal end through endsNormallyOn. That means no crash from a document destroyed under its caller, and no hang from a close that waits forever. One signal is enough, matching the new one-request rule. Adding a std::function per case needs the functional include.